Three gaps in the report-preparation tests need closing.

First, the grouped-listing tests check each page's sums but not its frame. A page could lose or repeat the "Transporte" header or the "Página" and "A transportar" footer lines, or print them in the wrong place, and the tests would still pass. One of these tests also never checks that the listing really runs over several pages.

Second, when "TotalPages" feeds back into band visibility so the page count can never settle, the result should still come out and carry one warning about the number of pages. When the count does settle, there should be no warning.

Third, amounts beyond the 64-bit range, whether from the data or from a sum, should stop preparation. The error should say which page, band and object it happened in, and no pages or wrong figures should be produced.

The two grouped-listing tests walk every page of the prepared output and track the running totals between "Transporte" and "A transportar". They parse the amounts, and in the first test they check that nothing goes below 70 − 10 mm. They never check that each page has exactly one header line and one pair of footer lines, or where those lines sit. A band that is duplicated or shifted after a page break would slip past them. The second test also never asserts how many pages it produced. If the listing collapsed to a single page, its loop would hardly test any page breaks at all.

I want one page-frame check that both tests call for every page. Sharing it keeps their idea of the frame from drifting apart. The expected positions come from the kGroupedListing layout: a 70 mm page with 10 mm margins. "Transporte " starts at the top margin, 10. "Página " sits at 50 and "A transportar " at 55. Each must appear exactly once, and its top must match within 1e-6. The header text must be first in reading order and "A transportar " last. The check returns a message listing the page number and all its texts, so a failure shows the whole page. It returns an empty string when everything is in place, which suits QVERIFY2. The second test also gets a check that the page count is greater than 5, so its loop covers real breaks.

For the unsettled page count, I'm building a tiny report: a page header printing "Página [Page] de [TotalPages]", four data rows, and a 20 mm summary whose visibility is an expression. With "TotalPages < 2", a one-page measure makes the summary visible and pushes it onto a second page. Two pages then hide it again, so the count flips however often it is measured. The engine probably caps its re-measuring. The test pins down the outcome: two pages and exactly one warning containing "número de páginas".

There are two controls. "TotalPages > 1" stays on one page with no warning, and its first text is "Página 1 de 1". "Page = 1" never reads the count, gives two pages and no warning, and its first text is "Página 1 de 2". These controls stop the warning from being raised too eagerly. The comparison signs have to be written as XML entities inside the template.

For out-of-range amounts, I'm using a Money dataset field feeding band D's text object T. One case holds a float of 1e300 after an ordinary 1.5. Another holds a NaN. The third holds two Montante values, each half of the qint64 maximum plus one, whose SUM overflows. Each case must make prepareReport return false and leave zero pages. The error must start with "Página Page1, banda D", plus ", objecto T" for the sum, and end with "Número fora do intervalo". I'm only matching the start and end of the message, so the middle can carry whatever detail the engine adds. The test follows the same pattern as the existing failure test above it, which also expects no pages afterwards.

The engine side still needs work to meet these tests. It has to locate the error down to band and object, catch the overflow in aggregates, and add the page-count warning. Those changes should be checked together with these tests. The expression tests elsewhere already cover the single-value range faults such as Abs, division and Round.